Several test sources, including the render command tests, don't follow the project's formatting style. Many lines run past the column limit. Short loops and functions are squeezed onto one line in some places but not others. Brace spacing in initializer lists is uneven. This makes the files harder to read side by side and creates noise whenever someone runs the formatter over them. The test files should match the project style, so that formatting them again changes nothing. What the tests check, and how, must stay exactly the same.

The render command tests pack a lot onto single lines. The `Tool` helper builds its whole shell command in one long concatenation. The sample-unpacking loop puts its body on the same line as the `for`. The `snprintf` calls that format the FNV-1a hash exceed the width, and so do the `bad` and `good` option lists in `ExitStatusForBadInput`. One initializer list ends with a stray space before its closing brace. The other test files have the same habits: one-line function bodies like `HostBlock` and `Frames`, `for` loops with inline bodies, and assertions whose streamed messages push past the limit.

Nothing here is a bug. The need is consistency. When only some files follow the style, every later edit risks mixing real changes with reflow. I want every test file to come out as the formatter would produce it. Then a format pass over the tree is a no-op, and future changes show only what they mean to change.

I'm letting the formatter's rules decide the layout rather than hand-wrapping to taste. That means:
- lines wrap at 100 columns,
- continuation arguments align under the opening parenthesis,
- short functions get a real body block,
- single-statement loops put the statement on its own indented line,
- a long ternary breaks before `?` and `:`,
- a streamed gtest message that doesn't fit moves to its own line starting with `<<`.

Hand-wrapping would look fine today but drift the next time someone runs the tool. Matching it exactly is the only way the result stays stable.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen.
- In `Tool`, the string is split across two lines, but `" 2>&1"` is still appended last, so stderr still joins the output.
- In the bad-options list, only the whitespace outside the quotes changes. The `"-o - "` literal keeps its trailing space, and the entries stay in the same order, so each failure message still names the right option.
- In the last `good` loop, `EXPECT_EQ(..., 0)` is followed by `<< good` on a separate line. That still attaches to the same assertion.
- The sample unpacking `raw[2 * i] | raw[2 * i + 1] << 8` keeps its expression intact, only moved below the loop header.

The same care applies in the other files. In `Quote`, the replacement for a single quote stays `'\''`. In `ReadWav`, the little-endian shifts in the `u32` and `u16` lambdas are unchanged. The early `return wav` for a file without RIFF/WAVE headers now sits on its own line but still belongs to the same `if`. In `Child`, the `pid_ = -1` fallback after a failed `posix_spawn` is likewise just moved.

No test needs to be added or changed in what it asserts, since behaviour is meant to be identical. The suite should pass exactly as before, with the same checksums and exit statuses. The one extra check worth making is that running the formatter again over these files produces no further edits.